Results of "open" and "execute" requests are built in full on the server and only then sent as one reply. For large result sets the client sits idle until the whole statement has been stepped and encoded, and the server holds every row in memory at once. Rows should instead reach the client in parts while the query is still running. Every database backend must support this and keep today's wire types and values exactly.

Today the session turns each stored QVariant into a wire Value with its own valueTypeOf and toWire helpers, after Database::run has returned every row. To stream, the database layer has to write rows itself into the session's row-set writer. The SQLite and Postgres backends get cell writers that go straight from native bytes, and their general fallback is wireValue(cellValue(...)). So the SqlType-to-wire-type mapping and the stored-to-wire conversion move out of the session into the database code as wireType and wireValue, probably declared where the backends can see them. The mapping stays the same, with Float and Decimal still both going to Double. I also want a default Database::stream on the base class, so a backend without a native path still works. It calls run, then writes each row through out.writer using the writer's column types.

The default path has a few edge cases. A row shorter than the column list gets nulls for the missing cells, and a null stored value stays null. After each endRow I check out.rowWritten(). If it reports failure, probably because sending a part failed, I stop, set result.ok to false and return. Since the rows have already gone out, I clear result.rows before returning so nothing is sent twice. This fallback still holds the full result in memory, which is acceptable for it. Tests should show that the values match the old toWire output for each type, that short rows are padded, that streaming stops when rowWritten fails, and that rows comes back empty.